Our JSON reader accepts text that is not JSON. A byte-order mark in front of a value is skipped, and a NUL byte ends the text early, so `{"a":1}` followed by a NUL and anything else reads as a valid object. Page frames, MCP bodies, tool text and stored records should all refuse such input, because otherwise two readers can disagree about what a message holds. Escaped NULs and marks inside strings must keep working. I also want the writer's output checked byte for byte against nlohmann's own output, with U+FFFD replacing bytes that are not UTF-8.

Today `parse_json` hands the text to nlohmann and builds the value through a depth-limited reader that forwards each event to nlohmann's DOM builder. Two of nlohmann's input habits get through that path unchanged. It skips a leading UTF-8 byte-order mark, and it treats a NUL byte as the end of the input. So `"{\"a\":1}\0{\"b\":"` reads as `{"a":1}`, and a BOM-prefixed value reads as if the BOM were not there. The flat-record reader works around the first habit with its own `starts_with("\xEF\xBB\xBF")` check. The other paths (page protocol frames, MCP response bodies, SSE data, tool text) have no such check.

The fix belongs in the shared reader, not in more per-call-site checks. Once `parse_json` and the reader under it refuse a leading mark and a stray NUL, the check in flat_record can go, and every path behaves the same. While doing this I am also rebuilding the depth-limited reader as its own `json_sax<Json>` subclass that places values itself, rather than wrapping nlohmann's DOM builder. Its behaviour on duplicate keys stays nlohmann's: the last value wins. In the same vein, `parse_error` in flat_record should name `nlohmann::json::exception` rather than the `detail` type.

The edge cases need exact answers. A NUL anywhere in the raw text is not JSON. That covers a NUL after the value, a NUL followed by more text, one before the value, one between array tokens, and one inside a string literal. An escaped `\u0000` is ordinary text and must decode to `"a\0b"`. A byte-order mark is refused at the very start, before a number, and after leading white space. Inside a string it is just three bytes of a character and has to survive.

Other files need matching tests. The page protocol should answer `{"error":"bad json","ok":false}` for a hello frame with a trailing NUL, a trailing NUL plus junk, or a leading mark. The MCP client should report "bad MCP response" when the body or SSE data carries the mark or a trailing NUL. It should report "bad tool result" when the tool's text does, on both the market-list road and the chart-history road. The MCP tests already repeat a reset sequence (clear replies and requests, drop the client, SetUp, queue the handshake). I'll pull that into a helper before adding one more copy.

On the writer side, I want tests that compare our output with nlohmann's `dump(-1, ' ', false, error_handler_t::replace)`. For strings, I'll check every one- and two-byte text. Beyond that, I'll check three- and four-byte combinations drawn from a set of edge bytes where UTF-8's rules change: control characters, quote and backslash, DEL, the continuation ranges, the lead bytes C0/C1/C2/DF, E0/E1/ED/EF, and F0/F3/F4/F5/FF. I'll add one long mixed string as well, with an emoji, a literal U+FFFD, a truncated sequence, a surrogate encoding, a code point past U+10FFFF, and many quotes.

For whole values, the comparison should cover null, booleans, empty containers, and nested objects. It should include extreme integers, negative zero in both integer and float form, assorted doubles near format switch points, subnormals, NaN and negative infinity, and a key and value that are not valid UTF-8. An ordered object written through `append_json_text` should keep insertion order, append after any existing text in the output, and match nlohmann's output too.